The lending statistics window hides every database failure. The loans book cannot be read, the catalogue will not open, a statistics table cannot be rebuilt, a list stops partway, or a count falls back to zero, and each time the window quietly shows an empty or short result. Nothing records why. That makes a blank statistics screen impossible to diagnose from the field. Each of these failures should leave a warning in the lending area's log. The warning should say what failed, what the user sees as a result, and the database error. The visible behaviour itself should stay as it is.

In frmStatistikAusleihe every db::DbError is caught and thrown away. Form_Load treats an unreadable Ausleihe table the same as an empty one. verbindung() returns a null database when open fails. przAusleiheTabellen runs the Neubau statements through tryExecute, and a failure there or in the transaction vanishes. listeFüllen keeps the rows it got, rebuilds the tables and returns. dscount answers 0. All of these fallbacks are reasonable for the user, but none of them tells anyone what happened. The same pattern runs through the reports and catalogue forms, which are moving to per-area logging categories at the same time.

I keep every fallback exactly as it is and only name the exception, writing one qCWarning to ausleihe::protokoll at each catch. That category probably comes from lending/Protokoll.h, which this file needs to include. Each message gives the consequence in the user's terms: the book counts as empty, the statistics stay empty, the list ends after a given number of rows and the tables get rebuilt, a query counts as 0. Where a path, a table name or SQL is printed I use noquote so the text reads cleanly. For the Neubau loop I would rather not wrap each statement in its own try. The shared db::versuchen helper from platform/db/Protokoll.h takes a category, the database and the SQL, so a failing CREATE is logged and the other tables still get built. The reports forms already use that helper in place of tryExecute, so using it here keeps both areas consistent. I add a comment on the loop stating that one failed table only leaves its own list empty.

Edge cases come next. In listeFüllen the row count is logged before zeilen is moved into the list, so the number is correct. dscount can run often, so its warning may repeat. I accept that, because it only fires on a real failure and the SQL makes each line distinct. The transaction's own failure in przAusleiheTabellen gets a separate message saying the tables stay as they were.

A test should check these points. A missing catalogue still yields a null verbindung() and logs one warning in the lending category. A broken table still gives a short list and triggers the rebuild. dscount on bad SQL returns 0 with a warning. A good run logs nothing.